The value table dialog ("Tabla de valores") lists only the plotted functions' values. Users who want slopes at the same x values have to work them out by hand or read them off the graph. The dialog should let the user ask for a derivative column beside each function's column. The column should be headed by the function's text with a prime, and drawn in that function's colour. The derivative should follow the current angle unit. When a function has no derivative, the status line should say which function and why, so the missing column is never silent.

Right now the dialog builds a TValueTableModel once in its constructor from the functions and texts it is given, and never changes them. The header colour of column k is simply plot::CurveColour(k - 1), so columns and plotted curves match one to one. Compute only reads the range, checks it, and shows a status such as "1 fila" or "N filas" before the table is filled. Nothing in the dialog or the model knows about derivatives. Yet the project probably already has a way to build them in plot/Derivative.h: plot::Slopes gives a TSlopes per function, with a First function or a WhyNot reason.

First the model needs to change its columns after it is built. I'll add SetColumns(functions, texts, colours) inside beginResetModel/endResetModel. It drops FTable, because the computed table belongs to the old columns. Since a derivative column should share its parent's colour, the model keeps a colour index per column. An empty FColours keeps today's behaviour of column k in colour k, so other users of the constructor are unaffected. headerData then uses FColours.at(section - 1) when the list is not empty.

The dialog keeps its own copy of the plotted functions and texts (FPlotted, FPlottedTexts), because the model's Functions() will now include derivative columns. I can't rebuild from the model. A new UpdateColumns walks the plotted list and adds each function with its own colour index. When the checkbox is on, it follows each function with slopes[i].First, headed "(text)′". If there is no First, it adds a sentence to FNoDerivative instead. I'll call Slopes only when the box is checked, to avoid the cost otherwise. I'll pass AngleUnitIsDegrees() so the slope of sin x in degrees carries the pi/180 factor.

I could rebuild the columns only when the checkbox toggles. But the angle unit can change between computations, so I'll call UpdateColumns at the start of every Compute. Connecting the checkbox's toggled signal straight to Compute then both rebuilds and recomputes. Computing again on each click costs little compared with a stale or wrong column. FNoDerivative is appended to the "filas" status on success. When the range is wrong, only the range problem is shown, which is the more urgent message. FNoDerivative is cleared at the top of UpdateColumns so old reasons don't pile up.

Edge cases: if Slopes returns fewer entries than there are functions, the index guard skips the missing ones. When the box is unchecked, the slope list is empty and only plain columns come out, with colours 0..n-1 as before. The header needs a QCheckBox forward declaration, the CheckDerivada member, and the new private fields. I'll give the checkbox an object name and an accessible description, for tests and screen readers.

A test should toggle CheckDerivada with, say, x^2 plotted. It should check that the column count doubles, that the header reads "(x^2)′", that the header foreground matches the parent's colour, and that the values are 2x at the table's rows. Unchecking should bring the original columns back. A function with no derivative should leave its column out and put its text and reason in the Status label. Changing the angle unit and recomputing should change the derivative of sin x.